When a module starts a long operation right after the user leaves the editor, for example the "CVS Running..." refresh, an Enter typed quickly for the previous screen lands in the busy box and breaks the operation off. The terminal can only wait for input with no limit, so the host cannot tell how long a box has been open or do work between keys. The busy box should ignore keys typed before it appeared and only show its buttons once it accepts them. Separately, the terminal's own messages (screen lent to a program, terminal too small) should follow the chosen interface language instead of being fixed English.

Today Terminal::Next blocks in poll with an infinite wait, except for the short kEscapeWaitMs wait while a partial escape sequence is pending. Each screen that wants input runs its own loop over it, and NextKey wraps it for the callers that only want keys or mouse clicks. Nothing can wake up on a timer. A busy dialog therefore cannot ignore keys that arrive during its first moments, and cannot redraw itself to show its buttons once that period ends. That is why an early Enter breaks off the refresh.

I will give Next a timeout in milliseconds and a new Tick event for when it runs out. I compute a steady_clock deadline once on entry, so that looping for EINTR or partial input does not restart the wait. Before each poll I work out the time left and clamp it at zero. A negative timeout keeps the old behaviour of waiting forever. When an escape sequence is half read, its own kEscapeWaitMs wait still applies and the deadline is not used. A poll that returns 0 during that wait still means "take what is there". Only a zero result outside it becomes a Tick. The tick branch must check that no escape wait is running, or an unfinished escape would be reported as a tick and its bytes left behind. The deadline can be overshot by up to the escape wait, which I accept.

I also add a queue of held events. When nothing is holding (holding_ is zero), the connection has not hung up, and events are queued, Next returns the oldest one before it polls at all. Probably the modal machinery holds input while something like a busy box must not see it, and lets it through later in order. I still need to check how held_ gets filled and who raises holding_. A hang-up wins over held events, so a closed terminal is never hidden behind queued keys.

With timed events, the per-screen loops move into a shared modal runner. Dialogs, menus and ConsoleHost::Run become Modal objects, and the host feeds keys the module posted through BeforeWait. NextKey has no place in that scheme, so I remove it. Any remaining callers still need a look and have to move to the modal runner. While I am in this code, the two user-visible strings here go through the host text table: T::ScreenLent for LendScreen, and T::TooSmall with four arguments (minimum width, minimum height, current width, current height) for the too-small screen. The host sets the language from its options when it starts.

Tests should check the following. Next(0) with no input returns a Tick right away. Next with a positive timeout returns the key if one arrives in time. A lone ESC byte followed by silence still comes back as Escape and not as a Tick. A negative timeout still blocks until input or a wake arrives. Held events come out first and in order once holding ends, and a hang-up goes ahead of them. The too-small message fills in its four numbers in the right order.